The ops test fixture converts a thrown qel_exception's message into a std::string by hand in three places. The copies have drifted: one checks for a null message outside the loop, the others inside it. I want one shared way to read an exception's message in these tests, so the lambdas stay short and no call site handles a missing message differently by accident.

Right now the helper that runs an op catches qel_exception and builds a std::string from exception_message(image.rt.get(), e.object), copying each char16 of the WStr as a narrow char. TypedPopsConvertOrRaise and StoringIntoVariablesFollowsTheirCodes each have their own copy of the same loop. The first copy wraps the loop in an if on the WStr pointer. The other two fold the null check into the loop condition. Both give an empty string when there is no message, but three copies is one too many.

I'll add a protected fixture method, message_of, that takes the exception and returns the string. It uses the `w && i < w->length` form so a null WStr just yields an empty string. Each catch block then calls it. The op-runner keeps its own rule of returning "?" for an empty message, because its callers rely on that, while the two test lambdas still return the plain message. This is the same cleanup the platform code is getting for its duplicated UTF-8 and message-box formatting. Behaviour should be unchanged, so the existing tests are the check: every expected message string in these tests should still match exactly.